Building a tree snapshot for the minimap grows its node copy one node at a time, even though the overlay already knows how many nodes are laid out. On large sermon trees this costs time on every minimap render. The snapshot should be built without repeated growth whenever the visible node count is known. The benchmarks should measure that path.

Today TreeNodeSnapshot::make starts with an empty shared vector of Node and walks the tree with a stack of frames. It appends each node that no fold hides, so a big tree goes through many reallocations and copies. The overlay's renderInput and the benchmark's minimapInput both hold the layouts, and the layout count should match the number of visible nodes. I plan to give make an optional expected size, defaulting to 0, and reserve max(expectedSize, 1) up front. That way existing callers still compile, and a zero or negative hint still reserves one slot. I prefer a hint over counting visible nodes first in make, because that would mean a second full walk.

In minimapInput the layouts must be computed before the snapshot so their size can be passed in. BM_TreeNodeSnapshot should pass the node count from state.range(0) as the hint. The benchmark then measures the path the overlay takes. A test should check that a hinted snapshot holds the same nodes as an unhinted one, and that a null root still gives an empty snapshot.